Four places in the app (opening a recording, choosing a record target, picking a CSV to compare, saving a snapshot) each build their own file dialog with the same setup copied and tweaked. They can drift apart in behaviour. I want all file prompts to go through one common path so they behave consistently and stay easy to test by dialog name.

Right now `RecordingPlayer::chooseFile` creates a heap `QFileDialog` with a title, start folder `m_folder` and a "Show files" filter. It sets the object name `dlgOpenRecording`, `WA_DeleteOnClose`, `AcceptOpen` and `ExistingFile`, connects `fileSelected` to `open`, and calls `open()` window-modally. The record control, compare control and snapshot save repeat this with small differences. The two save prompts use `AcceptSave` plus a default suffix. The compare prompt sets only `ExistingFile`. I'll pull this into one helper, `askForFile`, in a new `file_question` header. It takes a small description: object name, title, start path, filter, and optionally a save flag and default suffix. It also takes a callback. I prefer this over a `QFileDialog` subclass because every caller only needs "ask, then call me with a path".

The callback is a lambda, so `open`'s bool return is simply ignored, as the slot connection ignored it before. The snapshot prompt can still capture `text`. Every object name must stay the same, since tests probably look dialogs up by name. The helper itself still needs to set delete-on-close, keep the dialog window-modal and choose the right mode. A test should check, for each object name, the accept mode, the existing-file mode for open prompts, and the default suffix for save prompts. It should also confirm that selecting a file calls the callback exactly once.